When the ETOPS picture is on, the route being planned does not stand out among the other tracks drawn around it. The planned route should be set off by a wide highlighter-style band that sits under the tracks, so that the flown track still keeps its own line and labels on top.

The layer table in this file paints layers in order. The ETOPS diversion picture is drawn by drawEtops, and it only draws circles, gaps and EEP/EXP/ETP marks. Nothing marks which of the neighbouring tracks is the planned one. The picture also does not keep the route's positions itself. etopsPicture builds a local point list only when there are gaps. So I add a route vector to EtopsPicture and fill it for every route, then reuse it for the GeodesicPath. I also add a drawEtopsRoute function and a new "etopsRoute" entry placed just before "tracks" at kBelow. It is gated on p.input.etops being non-null, has no switches, uses C::Always, and takes etopsKey. I could have drawn the band inside drawEtops, but that layer paints above the tracks and would cover the route's line and labels. A separate entry below "tracks" avoids that.

The band draws great-circle segments in a pale yellow, with a grey alternative from paint.pick, at a width of max(5, lineHeight). A route with fewer than two points draws nothing. The test should check three things. No band appears when the picture is off. At least four band segments appear when it is on. All band lines come before the first threshold-ring line.